The transfer tests check callback events by bare numbers: 3 for progress, 4 for failed, 5 for finished, 7 for a segment ending. A reader has to know the wire numbering to follow them. Nothing checks that a segment-ended event's value really points at that segment's DownloadItem. The test recorder now decodes the wire number into the DownloadEvent type and rejects numbers the engine never sends. The tests should name events by their kDownloadEvent* constants, and the two-mirror transfer should confirm that every segment-ended event names the right item.

Today the two-mirror transfer test waits for four events numbered 7. It counts every event equal to 7, checks that events numbered 3 carry a non-decreasing code with a value of 1000, and expects exactly one end, numbered 5, with code and value 1000. The failure tests expect their single end to be 4. The stop and delete tests wait for the first 3 before they act. Each of these numbers matches a kDownloadEvent* constant, but nothing in the test says which is which.

The recorder's contract is changing under these tests. Event::event becomes a DownloadEvent instead of an int, and WaitForEvent takes a DownloadEvent. The callback now decodes the wire number and fails the test if the number is unknown. A call like WaitForEvent(7, 10s, 4) will no longer compile, because C++ does not convert an int to an unscoped enum implicitly. Comparisons such as e.event == 7 would still build, because the enum promotes to int. Leaving them as numbers would keep the tests half-decoded, so every event reference here moves to kDownloadEventProgress, kDownloadEventFailed, kDownloadEventFinished or kDownloadEventSegmentEnded.

The enum itself moves out of the download header into a shared progress-events header. I need to check that this test still picks it up through the includes it already has.

For the segment-ended check, the header describes the event as carrying the segment id in code and the address of its DownloadItem in value. That pointer is valid only while the callback runs. Dereferencing it later, inside the test body after the events are collected, could read a freed item. The recorder therefore reads the item's nId during the call and stores it in a new itemId field, which defaults to -1 when the pointer is null. In the test, I only need to compare itemId with code, casting code to int, for each segment-ended event.

If the engine ever passes a null pointer or the wrong item, itemId stays at -1 or differs from code, and the expectation fails with a message saying what the value should point at. One edge matters here. The comment in the test says some segment threads may report after the finish event. That is why the wait asks for four segment-ended events before the test reads the list, so the per-event check covers all four, not just those that arrived first.

Other test files need the same renaming. The manifest-load tests compare ends against 4 and 5, and the standalone runner's callback tests 4 or 5. Those files will need updating alongside this one. The runner can wrap its lambda so that it receives a decoded DownloadEvent.

What the tests should pin down stays the same, apart from the added item check. There are still four segment ends, progress codes still never decrease and always carry a file size of 1000, and there is still exactly one end, either finished with 1000 of 1000 or failed with the codes each test already expects. The decoding in the recorder adds a guard of its own: any wire number outside the known set now fails whichever test receives it.